With several cameras, each with its own viewport, a click or touch on a 3D unit can be picked through the wrong camera, or through none at all. Input turns the device position into game coordinates before picking, and every viewport shows the whole game area, so the camera the player was looking through is lost. Pointer and touch picking should use the camera whose viewport the press, release or pointer actually landed in.

Today the input layer calls PointToGame and then dispatches game coordinates. IsInside passes a null camera to IsPointInside, so the scene falls back to FindCamera(point). That function compares the point with each camera's viewport, which is in device pixels. The point it gets is a game point, so the comparison mixes two coordinate systems. Because every viewport maps onto the full game area, the game point cannot name a viewport anyway. The only place the camera can be known is before the conversion. So I am adding a device-pixel lookup, CameraAt, to IKVInputScene. The scene manager keeps the viewport loop there. FindCamera(point) shrinks to a game-area bounds check followed by the default FindCamera(). The cameras ride along in KVPointerDispatch, and in KVTouchDispatch as separate press and release cameras, so that IsInside can hand them to IsPointInside.

A handler may close a camera in the middle of a delivery, so I hold a retain on it for that time. If Retain returns 0, I treat the camera as gone. A touch looks up a camera only when it was actually pressed or released, and a null camera still means "the scene's choice". The test stub scene returns null from CameraAt.

Tests should check three things. A press inside the second viewport picks a 3D unit through the second camera. A position in a letterbox picks none. Closing the camera inside OnTouchDown does not crash.